Adding a 2-D, global-order-0 command to the render queue is a hot path every frame. Today the zero-list append puts the reallocation path inline, so even when the list already has room the command pointer is stored to memory before it lands in the list. The common case should be cheaper, while submission order, queue size and post-clear behaviour stay exactly as they are.

At present appendToZero is a bare push_back on commands_[GLOBALZ_ZERO]. Because push_back carries its own growth path inline, the compiler probably spills the command pointer to the stack so that path can reach it, and that store is paid even when the list has spare capacity. I want the room case to write the pointer straight from a register. So I check whether end equals begin plus capacity, and only then call a private static growAndAppend defined in the source file, which does the push_back out of line. Otherwise the inline push_back cannot reallocate. I keep plain push_back and do not reserve up front or keep a hand-managed array, so the vector semantics other code relies on stay as they are.

The edge cases are the empty list (capacity zero, so the first append goes through growAndAppend), each growth point, and a list after clear, which keeps its capacity. A test should mix append and appendToZero, since both feed the zero list. It should go through many growths, repeat after clear(), and check that getSubQueue(GLOBALZ_ZERO) keeps submission order and that size() matches.